In the browser grid, cells are sized around the thumbnail size, with names wrapped below. A tall portrait picture can push or cover its name. Long camera filenames that differ only at the end become indistinguishable. Every cell should be the same size, every picture should stay inside its box, and each name should show on one line, with its distinguishing end kept visible.

Right now the grid uses the default delegate. It has a fixed grid size of kThumbnailSize plus 24 by kThumbnailSize plus 40, and setWordWrap is on. The default delegate lays out the decoration and text from the item's own data. So the thumbnail's shape decides where the text lands, and wrapped or right-elided names like IMG_a_long_name_from_a_camera… lose the part that tells them apart. Tuning the grid padding or turning word wrap off would not fix either problem. I'll write a ThumbnailDelegate that owns the cell layout. It scales the picture into a square box of kThumbnailSize and draws the name in a single band underneath. A static shownName elides in the middle, so the end survives. The grid size then comes from the delegate's own sizeHint and is not repeated as a separate constant, and the setWordWrap(true) call goes away.

The test should use a portrait and a landscape picture whose names differ only in their last digits. It should check that both visual rects are the same size. It should check that the band above the cell's bottom edge holds dark text and no saturated picture pixels. Finally, shownName at the cell width minus a margin should contain an ellipsis and end with the distinguishing digit plus ".png".